Several places load a bitmap "the way the program does": the image converter, the bmp2jpg command-line tool, the benchmark tool and the test helpers. Each repeats the same steps of reading the header, choosing a buffer depth, allocating, loading and widening 1-bit pictures to 8-bit, and their copies have already drifted. The tests and tools can no longer be trusted to exercise what the converter really does. I want one shared way of loading a picture that they all use. It should report which step failed and with what code, so the converter keeps its current outcome reporting.

Today `convertImage` does the whole load by hand. It calls `bmpinfo` and picks a depth through the local `bufferDepth`, which casts `biBitCount` to `qint16` and maps 16 bits and more to 24. It then calls `allocimage` with the absolute height and `loadbmp`. For a 1-bit picture it allocates an 8-bit buffer and tries `convert1bitto8bit`; if either of those fails it quietly keeps the 1-bit image. Each failing step maps to an `ImageOutcome`. A header failure gives CannotFind, and an allocation failure gives NoMemory. A load failure gives CannotFind when the code is `IMG_ERR_OPEN` and the file no longer exists, NoMemory on `IMG_ERR_NO_MEMORY`, and CannotLoad otherwise.

The same steps are copied elsewhere. `support::programDepth` in the test support has no `qint16` cast. `loadForSaving` treats a failed widening as a load failure instead of ignoring it. The tools use `loadLikePellicor` from `program_sequence.h`, and the benchmark's `decoded` builds its own depth rule. These copies disagree on small points, so a test can pass against a sequence the program never runs. The fix is to move the sequence into one shared loader in the imaging layer, next to a single depth rule. The loader needs to return the header, the step that failed and the code, because the converter's outcome mapping and the CLI's "bmpinfo/allocimage/loadbmp failed" messages both depend on knowing the step. I also want it to take an optional forced depth and a switch for widening, because the colour-checking helper loads without widening and the benchmark forces 8 or 24. The alternative is to keep the local `bufferDepth` and have the tests share the program's copy, but that still leaves the tools with their own sequence.

There are edge cases to settle. The single depth rule has to pick one behaviour for very large `biBitCount` values, where the `qint16` cast and the plain int version disagree, and `conversionBytes` must use that same rule so its memory estimate matches what the loader allocates. The widening policy also needs a decision. The converter tolerated a failed widening while the test helper did not, and the shared loader settles that for everyone. I still need to check whether the loader frees the image on failure; the converter freed it explicitly after a failed `loadbmp`, and callers must not double-free or leak.

Beyond the converter, the support header drops `programDepth` and includes the new loader header. `loadColours`, `loadForSaving`, the hostile-bitmap test, the CLI's `convert` (with a small step-name helper for its message) and the benchmark all switch to the loader. The `program_sequence.h` include goes away from the tools, so I should probably retire that header.

The tests should pin down that a header failure is reported as the info step with `bmpinfo`'s code. On hostile inputs that pass the header, the final code must still equal the expected `loadbmp` code. 1-bit pictures must come out 8-bit when widening is on and stay 1-bit when it is off. The converter's outcome mapping for each failing step must stay as it is today.